Each interior trim table entry records only the code, whether the interior is Standard or Custom, and the description text. Whether the seats are bench or bucket exists only as words inside that text. Any code that needs the seat type has to pick it out of an English sentence. Please record the seat type as its own field on every entry of the 1967, 1968 and 1969 tables. Make sure it can never disagree with the description, checked the same way the Standard/Custom kind already is, so a typo in either place is caught at build time.

Today a `TrimEntry` carries `nCode`, `bCustom` and `strText`, and the three tables `kTrims1967`, `kTrims1968` and `kTrims1969` fill those three slots for each code. The `constexpr` function `KindMatchesText` walks a table and checks that the description begins with "Custom " when `bCustom` is set and with "Standard " otherwise. It does this by comparing `substr(0, size)` against the expected prefix. So the standard/custom split is both data and text, and the two are tied together. The bench/bucket split is text only: "Custom Gold Bench Seats." versus "Custom Gold Bucket Seats." are told apart by nothing but the string.

The fix is to give the entry a second flag for bench seats, next to `bCustom`, and fill it in everywhere. I'm keeping it a plain bool with two named constants, `kBucket` as false and `kBench` as true. That mirrors the existing `kStandard`/`kCustom` pair, so each row reads as code, kind, seat style, text. An enum would be more self-describing, but it would break the parallel with `bCustom`. Neighbouring tables are also moving toward plain `bool` flags instead of `int`, so a bool fits. Deriving the seat style at runtime by searching the text would keep the tables short. But that is exactly the reliance on prose I want to remove.

Then `KindMatchesText` grows a second rule: a bench entry's text must end in "Bench Seats." and a bucket entry's in "Bucket Seats.". While I'm in there, I'll switch the prefix test to `starts_with`. That reads better next to `ends_with` and means the same thing. The comment above the function should say both rules. Whatever currently asserts this function over the tables, probably a `static_assert` per year, keeps working unchanged and now also covers the seat style.

Going through the data: 1967 has a mix, with bench entries at 712, 716, 739, 756, 767 and 796. In 1968 the bench entries are 713, 715, 718, 720, 723 and 727. Every 1969 entry is bucket, so that table gains nothing but `kBucket` on each row. Odd descriptions like "Custom Parchment/Black Bucket Seats." and the houndstooth ones still end in the usual suffix, so the suffix check handles them. The full stop is part of the suffix, so a missing period will fail the check. That is stricter than today, but every current string has one.

The struct definition needs the new member placed between `bCustom` and `strText`, because the rows use positional aggregate initialisation. Placing it after `strText` would not compile, since a string literal can't initialise a bool. The `TrimEntry` struct and `TrimTable` declaration appear to be moving out of the trim header into `decoder/code_lists.h`, which that header now includes. I still need to confirm the member lands there and that nothing else builds `TrimEntry` positionally with three fields. Callers such as `FindTrim` read fields by name and should be unaffected.

For tests, the compile-time check already pins the data, so the runtime test should pin behaviour. It should cover `FindTrim` for a known bench code and a known bucket code in each year that has them, asserting both flags. It should confirm every 1969 entry reports bucket. A small negative case helps too: a hand-built table whose bench flag contradicts its text, with `KindMatchesText` returning false.